The SDP writer's o= version does not follow RFC 3264 section 8. When the body changes, the version jumps to the current time value instead of going up by one from the previous version. It should change only when the content changes, by exactly one each time, and wrap as a 32-bit number. Separately, when we put on hold a stream that the far end already holds, our offer still says a=sendonly. It should say a=inactive, so that the offer matches what RFC 3264 8.4 expects when neither side sends.

Today, when QspWriteSDP sees a different body, it sets the session version from the time argument, so a hold written at time 9000 carries version 9000. If the body changes again within the same millisecond, it takes 9001 so the value is still new. The version does change, but RFC 3264 section 8 asks for an increase of one per change. A peer that checks for exactly one more, or that compares against the last version it saw, may take our jump as something other than a plain modification. Time should only matter when the first version is chosen. After that, the version should move by one per changed body and not at all for an identical one.

So the rule becomes previous version plus one, done in 32-bit unsigned arithmetic so that 0xFFFFFFFF wraps to 0 rather than growing or getting stuck. In the existing test the version before the hold is probably 5000, set from an earlier write at another time. The hold then gives 5001 and the resume 5002, even though both are written at time 9000. I still need to check that the first write keeps seeding from time and that an unchanged body keeps its version. I will also look at the version's storage type in TQspSDPVersion so the wrap really happens at 32 bits.

For direction, the writer needs to know whether the far end is holding us, and I will add an input for that. On hold, sendonly combined with a peer that is sendonly or inactive towards us leaves nobody sending, so the offer must say a=inactive. If we are not holding, the existing rules should still apply. Callers that build TQspSDPWriteInput then have to fill in the new field from the call's view of the remote direction. That wiring is probably in the call code and still needs a look.

The tests should pin down four things: the +1 steps 5001 and 5002 independent of the time argument, a new version even within the same millisecond, the wrap from 0xFFFFFFFF to 0, and a golden offer for hold while the far end holds. That golden offer should keep one codec plus telephone-event and end in a=inactive.